The memory tool reports only the peak resident memory before and after opening a document. That does not show what the open table costs per entry, or how that compares with what the file itself spends on each entry. Both figures should be printed so that the overhead can be judged directly.

Today the tool opens the file, checks the result, then prints the entry count from doc.m_nCount, the peak in kilobytes taken before the open, and a fresh PeakKilobytes() call. To judge the table's overhead I need bytes per entry for the open table and for the file. I keep the second peak reading in a local `after` so the printed value and the difference come from the same reading. The table's cost is (after − before) × 1024 divided by the count. The file's cost is st_size from stat on argv[1] divided by the count.

A document with zero entries would divide by zero, so I clamp the divisor to 1. I zero-initialise `st` and do not check what stat returns. If stat fails, the file figure just reads 0, and that is acceptable because the open has already succeeded. The generator gaining an empty-entries mode pairs well with this: it lets the fixed per-entry cost be measured against a near-minimal file.